The fleet code has two types that describe the same thing. `readersGiven` returns a `Readers` and `rangeLinks` returns a `RangeLinks`. Both are a list of links plus an optional problem in the program's language. Having two names for one shape hides that they are the same, and it makes callers convert between them or handle them twice. I want one shared result type for "links to readers, or why there are none," used by the fleet command line and by the batch dialog's range finder. Behaviour should not change.

Right now the fleet header declares `struct Readers` with a QStringList of links and an optional QString problem, next to `readersGiven`. The reader-find header declares `struct RangeLinks` with exactly the same members, next to `rangeLinks`. The two are duplicates. In this file, `targetsOf` and `FleetRun::run` hold a `Readers`, and `FleetRun::find` holds a `RangeLinks`. Each then checks `.problem` and reads `.links` in the same way. I'll keep one struct, named `Links`, in the reader-find header, with a comment saying it means links or the reason there are none. I'll drop `Readers` and have the fleet header include the reader-find header so `readersGiven` can return `Links`.

I keep the struct in the lower-level find header rather than in the fleet header, so the batch dialog doesn't have to pull in fleet code. The fleet header's comment on `readersGiven` needs a small trim, since the shared struct's comment now says what language the problem is written in. The other places to change are `BatchWriteDialog::findInRange` and the definition of `rangeLinks`. I should still check for any other users of `Readers` or `RangeLinks` in the project. Because this is only a rename, the existing tests for duplicate readers, malformed values and oversized ranges should pass unchanged. No new behaviour needs a test, beyond confirming everything still compiles with the single type.